Covariates that the intercept and the other covariates fully determine, whether across the data or within a group, currently go into the fit unchecked. That wastes a run or gives a meaningless result. The step should stop with a clear message instead. Tests whose small data sets would trip such a check need enough rows to stay valid fits.

Today the procedures pass covariate columns straight to the library. If a covariate is constant, or a linear combination of the others plus the intercept, the regression is unidentified, and nothing stops the run beforehand. For zoq I am adding check_covariate_columns, which builds one regression for COVARIATES and hands it to the shared stop_on_collinear_covariates along with freq, weight and group. Doing it per group matters, because a column can vary overall and still be determined inside one group. With the shared helper, each procedure does not grow its own test.

The side effect is on the tests. Their tiny data sets, such as "small" here with 6 observations read, have too few rows for the ZabRun case's covariates to vary independently. I am appending six rows with IDs 7 to 12, so this test now reads 12 observations. No covariate in the new rows is missing, and the single skipped row, the one with no answer, is unchanged. The test should still show identical notes with and without covariates. The zoq tests get similar extra rows, and their expected counts and arrays change to match.